The HTTP client gives callers no feedback while a request runs and offers no way to stop it early. A long download blocks silently until it finishes or hits the total timeout. Callers need periodic updates on bytes received and the expected size, so they can show progress, and a way to cancel that surfaces as an error.

Right now Client has only fixed limits: connectTimeoutMs, totalTimeoutMs and maxResponseSize. Once perform calls curl_easy_perform, the caller has no view into the request until it returns or throws HttpError. I am adding a public std::function member on Client, next to those settings, that receives the bytes received so far and the announced size. It returns bool so that cancelling is just returning false. I prefer this to a separate cancel flag or a per-call argument because it fits how callers already configure the client, and curl's transfer-info callback already reports those numbers and aborts on a nonzero return. The header also needs cstdint and functional.

When the member is set, perform installs the xferinfo callback, passes a pointer to the member, and turns progress reporting on. When it is empty, nothing changes. The total is 0 while unknown, and upload counts are ignored. A CURLE_ABORTED_BY_CALLBACK result must become its own "cancelled" HttpError, checked after the size-limit check. The callback also runs while the transfer is idle, which the comment should say. Tests should pin down that returning false throws HttpError mentioning cancellation, and that an empty member leaves behaviour unchanged.